The address layout treats a Memory.ini region's EndOffset as the last byte the region owns, but EndOffset points one past the last byte. Regions come out one byte too long, and moving a region's end writes the wrong value back. EndOffset should be read and written as an exclusive end.

Today the region span is built with its end at EndOffset plus one, so the region covers the byte at EndOffset itself. That gives a false overlap when something starts exactly at EndOffset. The end-of-region entry passed to byWindow works the same way: it is located through the address that follows it, which is probably what the `1` argument means. Its callback then stores `to - 1` into `regions_[i].last`. Once the span ends at EndOffset exactly, that shift is wrong at both ends. I want the end entry to find EndOffset as an address of its own, with no offset, and to store the chosen address into `last` unchanged.

I am keeping the `last` field name and rewording its comment to say it holds the EndOffset value, one past the last byte. Renaming it would mean touching every reader of it, and that still needs a look. A test should pin down three things. A region whose EndOffset equals the start of the next item reports no overlap. A region ending right before another's start still stays separate. Moving a region's end writes back exactly the picked address, not one less.